Every aerolyx-cli subcommand decides on its own where its usage text goes: standard output when help is asked for, standard error after a mistake. That rule is copied into each usage function. It should live in one shared place so the subcommands cannot drift apart.

Today CliSelectUsage and CliShowUsage each pick their stream with `full ? std::cout : std::cerr`. The sound, print, text, batch, chart and engine usage functions repeat the same line, and only some of them carry a comment explaining it. The rule is right: asked-for help is output, and usage after an error is a diagnostic. The problem is only the repetition. I'm adding a small function next to Fail in the shared CLI start code, declared in its header with a comment that states the rule, and each usage function calls it. The header then needs <iosfwd>.

I could have written a whole shared usage printer, but each subcommand prints different text and returns early in different places. Sharing only the choice of stream keeps every function's output exactly as it is.

The engine command does not include the shared header yet. It will need to, and its own kExitBad duplicate should then go so the name is not defined twice.

A test should pin down two things for each subcommand. First, --help writes the usage to stdout and leaves stderr empty. Second, a bad argument writes the short usage to stderr only.